The fuzzer's raw-block writer only ever passes bytes that come from separate input. It never checks the case where the source bytes point into the output buffer itself. If serializeBuffer appends the opening tag and the buffer's area moves, those bytes could arrive corrupted. The fuzzer should exercise that aliasing case too.

Right now writeRawBlock takes up to 128 bytes from the fuzz input into a local string. It hands serializeBuffer either that string's data or a null pointer when the string is empty. The source therefore never overlaps `out`. A writer that keeps a pointer into its own buffer across the append of the opening tag would slip past the fuzzer. The corner test covers one fixed case, but fuzzing should also vary the offsets, lengths and buffer sizes.

So, now and then (one draw in four from 0..3), when `expected` is not empty, I pick an offset and a length within it. I point `data` at `out.getBufferString() + offset`. I replace `bytes` with the matching substring of `expected`, so the existing length and later comparison stay right. That is why `bytes` loses its const. This assumes `expected` mirrors the buffer contents byte for byte, which probably holds but is worth checking. A zero length stays allowed. The offset is bounded by `expected.size() - 1`, so an empty `expected` has to be skipped.